The release notes pool can hand back a prepared page that no longer shows that release's notes. A refresh to about:blank replaces the document, and the engine never asks us about that kind of navigation. Taking such a page from the pool puts a blank or wrong page on screen. Also, a page should only count as ready once it has actually been drawn, not just committed and loaded.

Right now `take` finds the slot for the requested key and gives up only if the preparation is unusable or the controller has withheld requests. Otherwise it returns the page together with `progress()`. That progress reports the controller's current page URL and whether it has committed and finished loading. Nothing checks whether the engine page is still on that document. A meta refresh to about:blank is followed without any request we see, so the slot looks whole. I'll call `progress()` once in `take`. If it says committed but `ReleaseNotesDocuments::isSameDocument(slot->page->url(), progress.url)` fails, I let the slot go and return nothing, so the shown view loads the notes afresh. The same progress value goes into `Taken`. `isSameDocument` replaces the controller's private `sameNotesDocument` helper, so both places share one test. Pages that have not committed are left alone, because their URL hasn't settled yet.

`PreparedPage` also gains a drawn flag taken from `controller.hasBeenDrawn()`. A shown document counts as drawn, committed and ended. Tests need every `PreparedPage` literal extended. They also need to pin down that a committed but undrawn page keeps the loading notice pending, and that a page refreshed to about:blank is loaded again exactly once.